Today a round of the game of the day only learns whether it is the date's result or just practice after it ends and its row is stored. So a second trainer opened on the same day gets no early warning that the day's game is already under way. The round should get its standing from the record as soon as it starts. A "can't tell yet" answer should leave it waiting until a real answer arrives, and a later "can't tell" should never undo a standing it already has.

At present the round ignores what the record says while it is on. The old test shows this: a Registrato(true) right after IniziaDelGiorno leaves giornata() at nessuna. Only once the round is given up does a later Registrato(std::nullopt) or Registrato(bool) set inAttesa, risultato or allenamento. GiocaDelGiorno never asks the record for the round's standing, so the trainer cannot tell the player "this is practice, your result was already started elsewhere" while the numbers are showing.

I want Registrato to be taken from the moment IniziaDelGiorno runs. An answer of nullopt means the record is busy, and it moves nessuna to inAttesa. true or false settles the standing. Once it is settled, a later nullopt keeps it: the store of a finished round may wait, but that must not turn allenamento back into inAttesa. The trainer can then call the record's Giornata with the code right after Identifica. It also retries from RegistroCambiato while the round is still inAttesa, which is why it keeps the code of the day's round. Letting the round stay unknown until its end would be simpler, but it defeats the purpose.

Some things must stay as they are. A round started before midnight keeps its date and its standing after it ends past midnight. A plain Inizia round has no standing whatever Registrato says, even when it is told true at its start. The test should check all of this: inAttesa at the start, then settled by a later true; allenamento told at the start and surviving a nullopt after Arrenditi; and Verdetto's first line beginning "Allenamento. ".